The code's layout is inconsistent. Access specifiers such as public, protected and private sit flush against the left margin. Some lines run well past a sensible width: long for-loops, if-statements, designated initializers and one-line method bodies. Small out-of-class functions are squeezed onto a single line.

Because of this, every small edit risks noisy whitespace churn, and reviews get harder to read. I want the library sources, headers and tests brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

Today the classes, in both the headers and the tests, write their access labels at column zero. That applies to the Graph class and to test helpers like RefusingFilter and StreamToVideo. Several statements do not fit on one line at a reasonable width. Examples are the guarded increment of renderers_ in resetRunLocked, the loop that adds filters in the pause-failure test, the VideoInfo designated initializer, and the inline bodies of setPositions and outputTypesFor. Out-of-class definitions such as Graph::Graph and Graph::pause are written as one-liners. None of this is wrong. It is simply unformatted, and nothing keeps it uniform.

Rather than tidy spots by hand, I will run the project's formatter over the sources and tests with a single style. Hand edits would drift again. A mechanical pass gives the same result every time and can be repeated. The style I am after indents access specifiers by half the normal indent, wraps at a fixed column, and keeps short in-class accessors like timeFormat or setTimeFormat on one line. Non-inline definitions get expanded bodies.

A few results are worth checking by eye. A braceless if or for body that overflows gets moved to its own indented line. No braces are added, so the meaning stays identical. The VideoInfo initializer does not fit, so it breaks one designator per line. The continuation aligns under the first designator, and the last field stays attached to the closing brace. Lambdas inside std::any_of stay intact on the condition line. Designated initializers and lambda captures keep their order, so nothing about evaluation changes.

Since the change is whitespace only, no new tests are needed. What should hold is that the existing suite builds and passes untouched. That includes the format-block round trip, the graph error tests and the tee tests. A whitespace-insensitive comparison of the old and new sources should show no differences. Other files in the project probably need the same pass so the whole tree matches. I will still need to look at whether a format check belongs in the build.